The benchmark program defines its own helpers: a port opener that hands out ports of a simulated board on a given clock, and a reading of the processor time the process has used. Other test programs probably need the same helpers. Copying them into each file invites the copies to drift apart. The benchmark should keep measuring exactly as it does now, using helpers shared with those other test programs.

Right now the benchmark file holds a `BoardOpener`, a `PortOpener` whose `open` ignores the name and returns `board_->openPort(clock_)` with device "sim". It also holds `cpuSeconds()`, which adds user and system time from `getrusage(RUSAGE_SELF)` and is the only reason the file includes `<sys/resource.h>`. Neither helper has anything to do with timing the handler, and other tests that drive a `SimulatedBoard` through the main window probably want the same opener. I plan to move both into a shared test header, `BenchBoard.h`, which sits next to this file and is included by a local path. The benchmark keeps using both helpers under the same names, so the `Station` class and the timing loops stay as they are. I'm not adding a second Posix-only copy of `cpuSeconds`. The shared header now has to include `<sys/resource.h>` itself and bring in the `SimulatedBoard`, `Clock` and `PortOpener` declarations.

There is no new behaviour to test. What matters is that the benchmark still builds and reports the same floor and processor times. I also need to check that no other file defines a `BoardOpener` in a way that clashes once the header is shared.